How a set's data list is built and saved is spread across the UI code. The listing command writes the column header row itself, and the save routine rewrites the Ohm and Volt header cells by hand. Both steps should come from one shared, UI‑independent place so they stay consistent and can be tested without widgets.

Right now `ListSetCommand` writes `ListLayout::header(c)` into row 0 while it sizes the columns. It then appends the rows returned by `LoggerSets::ListRecords`. `DataList::save` later overwrites row 0's `ListLayout::Ohm` and `ListLayout::Volt` cells with `SetOhmRangeText` and `SetVoltRangeText` from the transfer state before saving. So the meaning of row 0 is split between two widgets. I am moving both steps into a core `SetListing` module. `Fill` probably writes the header row, appends the decoded records and returns how many it listed. `UseSavedHeader` sets the two range cells. Keeping these on the `GridModel` rather than the widget lets a test check them directly.

In save, the header is still rewritten before the `SaveAccepted` check, as it is now. In the command, `progress.finish` should run only when the listed count is above zero, matching today's check that the rows are not empty. Tests should pin that `Fill` writes the header row plus one row per record and returns that count, including zero. They should also check that `UseSavedHeader` changes only the Ohm and Volt cells of row 0.